The simulator console can only hold a reply kind's answers or let all of them go at once. To test a device that answers late, one at a time and in order, I need a console command that lets go just the first held answer of a kind and keeps the rest held.

In main the simulator wires the console signals to CSimTransponder slots (reply hold, WiFi hold and let-go, replay dump), count to a lambda, and quit to QCoreApplication::quit. The console is gaining a "reply-hold KIND step" form that emits signalReplyStep(kind). On the client side, the change to answers given up means a stray late reply belongs to no later read, so tests need to release held answers one by one. Toggling hold off and back on is no substitute, because turning it off lets every held reply go in the order they were made. So here I add one more connection, from signalReplyStep to a CSimTransponder::onReplyStep slot, next to the reply-hold one.

The slot itself probably still has to be written in the transponder. It should release only the oldest held answer of that kind and leave the hold in place. If nothing is held, a step should probably do nothing. A test should check that stepping twice releases two answers in order while the hold stays on.